The debris fuzzer never checks whether the heights left after a run are finite. It checks only the speed marks. A record can pass validation with a huge max_size over a tiny height_scale, and the rocks then rise past the float range. The fuzzer should flag any non-finite height produced by a single batch of particles over gentle terrain with parameters in the documented ranges. That way such records get caught rather than silently writing infinities.

Right now the harness fails a run when a speed mark is not finite, given in-range parameters and heights within ±1e4. Nothing looks at the height grid itself. Its finiteness can't be promised in general. Later batches stack rocks on earlier piles, and terrain near the float range can overflow too, which is why the API comment says heights are not checked. One batch over near-flat terrain, though, should stay bounded. Each rock sits on the terrain at most about 0.32 × max_size / height_scale grid units above its plane. On top of that comes 0.7 × slope × 0.3 × its size in cells, and the slope stays below 0.26 per cell when heights lie within ±0.1. Rocks whose size in cells overflows are drawn nowhere. The one remaining way past the float range is max_size / height_scale overflowing, and the validator now refuses that.

So the new check applies only when the parameters are within the ranges, particle_count is at most debris::batch_capacity (hence the batch_plan header), and heights lie within gentle_lowest and gentle_highest of ±0.1. Under those conditions any non-finite height fails, and the report gives the described parameters and the height extremes. I'm keeping this separate from the wider speed-mark check, because widening that one to heights would flag legitimate multi-batch overflows. The unit tests pin the refusal boundary: 3e38 over 1e-3 and 1 over the least denormal are refused, and max float over 1 is accepted.